The sample game that drives the in-game menu cannot exercise the menu's problem-report page, its settings reset, or the game-files change action. All three stay hidden because the sample never supplies them. I want the sample's setup to be able to provide a report page address, the settings entries in the data folder, and a change-files action. Each should show a visible printout when used, so these menu pages can be tried and checked from tests.

Today sample_menu_hooks copies only a few fields from SampleMenuSetup into orvex::sdl::MenuHooks: the log file, the files folder, the start note, the update source key and copy kind, and the catalog-based update source. It never sets game_report_address, settings_entries, reset_hook or change_files_hook. So whatever the menu offers based on those is never reached from the sample. I'm adding report_address, a list of settings_entries, and a change_files flag to the setup. They get passed straight through, and the hooks are set only when they apply. reset_hook is set only when settings_entries is not empty, so RESET SETTINGS shows only then. It prints "sample: settings reset", flushes stdout and returns true. change_files_hook is set only when change_files is true and prints "sample: change files". Flushing matters because a test reads stdout from a separate process.

The command-line side needs matching options: --report, a repeatable --settings, and --change-files. Tests should check several things. With no settings entries, RESET SETTINGS is absent. With one or more entries, pressing reset prints the line exactly once. The CHANGE action appears only when --change-files is given, and its line is printed when it is pressed.